State 54 and state 18 each get a local constant in many source files, and the names disagree. State 54 is called "not chargeable", "no pick-up", "unflinching", "busy", "no chance cast" and plain "54". The same goes for several stat and skill numbers. The numbers should come from one shared place with one agreed name, so readers see it is the same state and the values cannot drift apart.

In this skill file, two file-local constants stand for state numbers: kStateMoving is 18 and kStateNotChargeable is 54. Charge uses the second one. It treats a target as "none" when the target is null, is the unit itself, or has state 54 set. In that case it writes kNoTargetType and a zero id into the skill target X and Y slots. All but one of the other files that are changing with this one define their own copy of 54 under a different name. Nothing ties those copies together, and none of the names says what the state is. The shared state header supplies kStateMoving and kStateUninterruptible. I will include StateIds.h here, drop both local constants, and make Charge use kStateUninterruptible. Any remaining use of kStateMoving will then resolve to the shared one.

I could keep the local names as aliases of the shared values. That would keep the confusing vocabulary alive, so I will point the calls straight at the shared name instead. The behaviour has to stay exactly the same. The shared constants must equal 54 and 18, and I still need to check that in the header. I also need to check that no second kStateMoving is left inside this anonymous namespace, since that would make the name ambiguous. A test should pin down Charge: with a target that has state 54 set, it should still store kNoTargetType and 0. With the state clear, it should store the target's type and unitId.